Syncing a large directory uses far more memory than it should. Every group keeps a full copy of each member, so a user who belongs to many groups is held many times over. The user search also wraps its one result in a list, which adds needless indirection. Each user should be held once and shared by every group that lists them, and the user's group entries should share a group's single copy in the same way. The JSON output must stay as it is. The AD query tests should keep covering ranged members, failure logging, paging and an empty object class against the new shapes.

Today `getUserEntries` calls `runUserQuery` and repacks its answer into a `UserEntriesRun`, whose `Outcome` is a vector of search results that always holds exactly one result. The record builder loops over that vector as if there could be several. In the linking step, each group's `Members` is a vector of `User` values. Every membership therefore copies a user, strings and all. The old comment in the linking step admits that an earlier version, which also copied the collected group lists, grew with the square of the memberships. The slimmer copy still costs one full user per membership.

I am dropping the one-element wrapper and returning `UserQueryRun` directly from `getUserEntries`. `UserSearchFn` then also yields a `UserQueryRun`, and the builder reads the single `SearchResult` in place. I could have kept the vector and asserted its size, but no caller ever gets more than one result, and the wrapper adds a move for nothing.

For members, I am making each entry a shared handle to one stored user. It is read with `->` and compares by identity, so a test can check that two groups hold the same object. It also converts to `const User&`, so loops like `for (const User& m : *g.Members)` still compile. `linkGroupsAndUsers` will take the group result by value. That way it can clear each group's `member` values once they are resolved, instead of keeping every DN string alive until the end. The user and group builders will use `emplace()` to start the lists empty, since the element type is no longer a plain value.

Encoding must match the old copying pass. A member is still the user as read, with an empty group list. In this file the tests only need to follow the new shapes. `RangedMembersWithASmallServerLimit` reaches member DNs through `->`. The failure-logging and paging tests hold a `UserQueryRun`. The paging test reads `*run.Outcome` directly, because there is no longer a size-one check to make. `EmptyObjectClassIsStillSent` checks `run.Outcome->Entries.empty()`. The identity checks that show Bob is held once belong in the records tests, not here. The paging test should still confirm the entry count above slapd's size limit and that binary values are kept under none, tls and ssl.